When the transfer status entry (자료전송/Tervo이체상황조회) is chosen and the bank's status page cannot be reached, the user gets no clear explanation. The menu item appears to do nothing, or leaves a browser on an error page. The user cannot tell whether the host setting, the network or the bank is at fault. The window should check whether the page answers. If it does not, it should show a single error message that says the screen cannot be reached and gives the full address it tried. The user or the help desk can then see exactly which host is configured.

The transfer status entry builds the address of the status page from the firm settings. It takes the Site section's BankHost value, puts https in front and appends the page path under link. It then probably hands that address straight to the desktop browser. Nothing checks first whether the host answers. A wrong BankHost or an unreachable bank therefore only shows up outside the program, and nothing from our own Ui reports it.

I want the window to try the page itself before opening it. The window already reports trouble through its Ui object, and tests capture those messages by kind. If the request fails, I report one error through that Ui, in the "error" kind. The message starts with "이체상황조회 화면에 연결할 수 없습니다." and includes the full address that was tried. Putting the address in the message matters more than anything else here, because that is what lets someone spot a mistyped host. I could have shown a generic failure, or relied on the browser's own error page, but neither of those tells the user which setting to fix.

To do the check I need a network request inside the main window code, so that file picks up QNetworkAccessManager, QNetworkReply and QEventLoop. The menu handler is synchronous, so I wait on a local event loop until the reply finishes. I also use the existing wait scope so the user sees that something is happening while the request runs. I keep the include lists sorted while touching them. The Command enum in the header, and a few long lines in both the window and this test file, get laid out one item or one wrapped argument at a time to match the formatter. That is only layout and changes no behaviour. I still need to look at how a slow host behaves. A refused connection returns at once, but a host that drops packets could keep the loop waiting. The request probably needs a timeout so the window cannot hang. A successful reply should lead to the page opening as before.

On edge cases: the error must be raised exactly once per trigger, not once per redirect or per retry. Other Ui traffic from building the window must not be mixed in with it. A BankHost value with an explicit port has to survive into the address unchanged. The check must also only happen when the entry is actually triggered, not when the window is created or when menus are enabled and disabled. The existing greying test still expects this entry to be enabled without its own screen, and that stays true.

The new test writes the firm ini through platform::IniFile at shell::FirmIniPath(), loading it first and then setting Site/BankHost. It points the host at a local port where nothing listens, so the connection is refused immediately and the test stays fast without a real network. It asserts that the save succeeded, because a silently failed save would make the test meaningless.

The test then builds the window and clears the captured Ui messages, so that only what the trigger produces is counted. It triggers the entry from the main menu set, not the sub-menu set. It asserts exactly one error, checks that this error starts with the agreed sentence, and checks that it contains the full https address including the port and the page path. If the check on the opening sentence fails, it prints the actual message.